When a part of the game frame is hidden but kept for later (the loading page of a bare frame, the error panel once the retry succeeds, or a body that is not shown), keyboard focus can stay on a control inside it. For example, focus can remain on the error's "Try again" button. Later that focus moves on its own to an unrelated next control. Hiding a kept part should leave focus where it would be if the part had been deleted: nowhere. Focus should not land on a surprising control.

Today GameFrame hides its kept shapes with hide() or setVisible(false). In fetch() the bare screen is hidden before buildBody(). render() toggles the screen, the problem_ panel and body_ through setVisible. The comment in fetch() already says that a focus the loading shape held should go nowhere, "as on a page just opened". Hiding a widget that holds focus does not do that. Qt probably moves focus to the next widget in the focus chain instead. So a focused "Try again" on a hidden panel later turns into focus on some unrelated control. A deleted widget would just drop focus, and that is the behaviour I want.

I will add a small helper in the anonymous namespace. It checks whether QApplication::focusWidget() lies inside the widget, clears that focus if so, and then hides the widget. Clearing first matters, because hiding first lets Qt move the focus before I can drop it. Every place that hides a kept shape goes through the helper. That covers the bare screen in fetch(), the screen in render() when a bare body stands in for it, problem_ when there is no error, and body_ when it is not shown. The show paths stay plain show(). The spinner keeps setVisible. fetch() hides it before the body comes, so its focus is probably not a concern, but that deserves a look. The bodyFocus_ restore still runs after the body is shown. Gate::present has the same problem when it switches stack pages away from a kept page, so it gets the same clear-before-switch there.

A test should focus "Try again", succeed the retry, and check that no widget has focus. It should also check that focus outside the hidden shape is left untouched, and that a remembered bodyFocus_ is still restored.